The PLCC row tests need to match how the generator should read rows. A row whose D2 bounds are swapped is refused today, though only their mean is used. A row whose lands meet should be refused, naming the columns that placed those lands, so users know what to fix.

Today the RowSpacingTurnedRound case for cPLCC28 expects D2min of 10.54 against D2max of 10.29 to be refused, naming both columns. That is too strict. The row-spacing road only uses the mean of D2 for the pad centres CD, so the order of the two bounds does not matter. The generator is to list D2min and D2max as read either way, with their mean used for CD. So I make the case expect the same footprint as the untouched row (SameAsTheRow), and I add a comment saying the row spacing is read as its mean alone. The SOJ tests get the same treatment.

There is also no case yet for lands that run into each other. Setting Emin to 0 on cPLCC20 should collapse the E span until the lands meet. The refusal should then name the spans and leads that placed those lands: Pitch, Emin, Emax, Dmin, Dmax, Lmin, Lmax, Bmin and Bmax. Dmin and Dmax belong in the list too, probably because lands on both sides of the square body are placed together. The test should pin down that exact list of column names.